When the output name the writer builds is a symbolic link, finishing the file removes the link and leaves a plain file in its place. The link's target keeps its old contents, and the permissions come from the wrong place. Users who point output names at files elsewhere lose that setup on every run. The wanted outcome: the link stays as it is, and the file it leads to receives the new data and keeps its permissions. Separately, the writer's saturating scale-and-offset mapping should behave like the one the rest of the value-range code uses.

In FinishOutputFile, once the data sit in the temporary file at outputPath_, I use builtName_ for three things. It sets the mode through ReplacementFileMode. It goes to StreamVacateFile, which probably backs up or moves aside what is there. It is the destination of std::rename. rename replaces a symbolic link itself, not the file it points to, so the link disappears and a regular file stands in its place. My fix is to resolve the links once, into a local target, when the name is being replaced. I then use that one path for the chmod source, the vacate step, the rename and the "can`t rename" log message. Using one resolved path keeps all four consistent, rather than patching only the rename. When nothing is renamed, the target stays empty and the nullptr path to ReplacementFileMode is unchanged.

There are cases I have to check. A link that leads into another directory, or another filesystem, may make rename fail. That failure is already reported as kOutputRenameFailed, and the data stay under the temporary name. I still need to check how ResolveLinks handles a dangling link or a chain of links.

I am also moving SaturatingMap onto the shared ScaleOffsetSaturate from the value-range header, so it no longer clamps against its own kBig. This way the writer, TransformRange and ScaleMinMax all saturate in the same way. I keep the early NaN return, because the helper would turn a NaN into ±DBL_MAX.

The test should write over a symbolic link to a truncated file in another folder. It should check that lstat still reports a link, that the target keeps mode 0640, and that the target's size is at least 8 × 4 × 2 bytes.